The batch-run tests only exercise placeholder files, so nothing proves that a real mixed folder of photos, judged with the thresholds the package actually ships, ends up sorted and counted correctly. I want coverage that runs the committed sample photos through a batch run and checks the pass and fail counts, the rounded pass rate, the final progress and log messages, which photos land in the passed and failed folders (copied byte for byte), and the verdict recorded for each photo in the results.

The existing BatchRunTest cases build their working folder from trivial files through put() and check things like refusing a second run or a quoted verdict filter. None of them pushes real images through the checks with realistic thresholds, so a regression in how verdicts flow into the summary, the per-verdict folders or the result rows could slip by. The samples directory under PHOTOCHECK_SOURCE_DIR already holds photos named for their expected outcome: pass-a, pass-b and pass-c, plus blurred, format-jpeg (a .jpeg extension), glasses, grey-wall and small-file. I copy those bytes into the working folder with test::writeFile and test::readFile, set options.checks.params to test::packageThresholds(), and use two threads so that concurrent judging is also exercised.

The test has to pin down several things. It needs passed equal to 3 and failed equal to 5. It needs passRate equal to 38, because 3 of 8 is 37.5 and the rate rounds up, which makes the rounding direction itself something the test fixes. The second-to-last recorder event should be "counts 3 5", and the last one should be the Chinese log line that carries the rate and both counts.

The test also compares test::namesIn on the passed and failed folders against the expected name lists, and checks that one passing file matches its source byte for byte. Last, it reads the result rows, joining column 0 with column 11 for each photo, and expects the verdicts in name order. Each name in column 0 seems to keep a leading space and loses its extension. That holds for the .jpeg sample too, and I should confirm it against the row writer before relying on it.